Scaling a value by a negative power of ten is slow. Every step that divides by a table power of ten runs a full hardware 128-by-64 divide. Each step, whether it multiplies or divides, also unpacks the long double table entry again at run time. Decimal formatting scales numbers in exactly this way, so this cost is paid on every conversion. I want division by the fixed table factors to be much cheaper. The results must stay bit-for-bit the same as today, including the rounding and sticky bit, and the final correction in decimal formatting that divides by ten must keep working.

Right now `Divide` takes a plain `Value` divisor. It normalizes the dividend and picks `High` and `Low` so that `High` is below the divisor significand. It then calls `DivideWide`, an inline `divq`, which returns a 64-bit quotient and the remainder. After that it works out one extra bit and a sticky flag from twice the remainder and passes everything to `Round`. `ScaleByPowerOfTen` calls `FromLongDouble` on a table entry for every step. That function copies bytes with `memcpy`. So each division pays for a hardware divide plus a decode, while the divisors are always one of a few dozen known constants.

Because the divisors are invariant, this is the setting of Möller and Granlund's "Improved division by invariant integers". Their algorithm 4 replaces the divide with a multiply by a precomputed reciprocal and at most two corrections. For a normalized divisor d the reciprocal is floor((2^128 − 1)/d) − 2^64. Since d has its top bit set, that quotient lies in [2^64, 2^65). Casting it to 64 bits drops exactly the 2^64. I'll store each factor next to its reciprocal in a small `Divisor` struct. I'll build whole tables of these at compile time from `power_tables::kSmall`, `kMedium` and `kLarge`. `Divide` would then take a `Divisor`, and `ScaleByPowerOfTen` would index those tables. The multiply path reuses the stored `Factor`, so it also stops decoding long doubles at run time.

I could instead compute the reciprocal inside `Divide`, but that itself costs a 128-bit division and saves nothing. I could also cache decoded values lazily, but that adds state for no benefit. Building the tables at compile time requires a `constexpr` `FromLongDouble`. So I'll rewrite it with `std::bit_cast` into a struct of a 64-bit significand and a 16-bit sign/exponent, and move it above `Divide`. The struct's padding should line up with the 16-byte long double. This still needs a look on the target compiler. Dropping the asm also makes the division code portable C++, although `__int128` stays.

For the edge cases: the algorithm requires `High` < d. The existing `Larger` split already guarantees this. A normalized dividend at or above d is shifted right by one, and d's top bit is set. The estimate is the reciprocal times `High` plus `High:Low`. The quotient guess is its high half plus one, and the remainder is `Low` minus guess times d, computed mod 2^64. If that remainder exceeds the low half of the estimate, the guess was one too high, so I decrement it and add d back. A rare final check handles a remainder still at or above d. After that the remainder is exact, so `NextBit` and `Sticky` are computed exactly as before. `ToDivisor` requires a normal entry. A subnormal table entry would break the reciprocal, so it's worth confirming that every table entry is normal.

Other code has to follow. The decimal formatter divides by `kTen`, built with `FromInteger(10)`, when its 18-digit result overflows. It has to pass a `Divisor` instead, and `kSmallFactors[1]` is 10^1. `kTen` then goes away. The header example should also say `kSmallFactors[1]` rather than `Ten`. Any other callers of `Divide` or `DivideWide` need checking too.

Tests should pin down the behaviour. Dividing one by ten gives {0xCCCCCCCCCCCCCCCD, -67}. For every table factor, and for many random normalized dividends on both sides of `Larger`, the quotient, remainder-derived bit, sticky flag and overflow must match a reference 128-bit division. The cases that force each correction branch deserve explicit coverage. End-to-end, the decimal formatting output for many doubles and precisions, including values that hit the divide-by-ten correction, must stay unchanged.